The build is not clean when stricter compiler warnings for implicit sign and integer-to-floating conversions are turned on. Signed 64-bit counts are used directly as container indexes, and they are compared with floating-point thresholds. I want this file, and the similar spots elsewhere, to compile without those warnings so they can be made errors. The reports and judgments must stay exactly the same.

In this file the path-length histogram is indexed with signed int64_t values in three places. One is in measure when tallying each length, clamped to kLengthCap. Another is the p99 scan from 1 up to kLengthCap. The third is the loop in buckets that sums a range from b.lo to b.hi. The lengths container probably takes a size_t subscript, so each of these is an implicit signed-to-unsigned conversion. In judge, spilled is an int64_t compared against kSpillShare times a double, so it is quietly promoted to double. None of this is wrong at run time. It is just noisy under the stricter flags. I'll make each conversion explicit with static_cast at the point of use. I could change the loop variables to size_t instead, but n is also stored into p99, compared with kLengthCap and maxlength, and added to lengthsum. Making it unsigned would only push the conversions somewhere else.

The casts depend on the indexes never being negative. The scan and bucket loops start at 1 or at a positive lo. In measure, unreachable entries are skipped before the tally, so n there is probably non-negative, but I should confirm that. Converting spilled to double is exact for any realistic count. The same cleanup is needed elsewhere: the memchr length computed from a pointer difference, and the bitmap page-bit arithmetic. A test should show that the histogram, p99, bucket counts and the spill verdict stay unchanged, and that the build passes with these warnings treated as errors.